The reader is getting a fourth view, the tikkun, on Ctrl+4. It shows the chanted section in the upper pane and the same section in the lower pane as the scroll writes it. The shipped-book tests still assume one view for the whole window, so they do not check what Copy gives once the two panes show different views. They should. Copy from the scroll pane must give the scroll's own text: bare letters, the written form of each word, and no title, range or verse number. The two panes must also stay on the same verse as either one scrolls. Readers rehearse from exactly this text, so it has to be right.

Until now the view has been one setting for the whole window, `appState.textView`. Conversion read it from there, so the test helper `CopiedTextForm` only needed the pane's text to predict what Copy puts on the clipboard. With the tikkun, the view belongs to each pane. The upper pane stays in cantillation while the lower pane shows the scroll. The conversion now takes the view as an argument. So the expected copy of a pane has to be built from that pane's text and that pane's `view`. Anything else would predict the wrong string for the scroll pane.

In this test file, I pass each pane's own view wherever `CopiedTextForm` is called. In the loop over the views, I check `appState.topPane->view` in place of the global. The loop runs only from cantillation to letters. In those views the upper pane shows what was chosen, so the check reads the same as before.

The new test is the real point. I store `Lesson` as 3 so the reader opens on Noach, and I confirm the upper pane shows section 3. Then I press Ctrl+4 and assert that the bottom pane's view is the scroll. Sending `SB_TOP` through the bottom scroll bar gives that pane the focus, which the copy test above relies on too. I assert the focus moved before copying.

The content checks have to tell the scroll's text apart from the chanted text with its marks stripped. Genesis 8:17 serves for that, because its written form is הוצא and the read form is היצא. The chanted source probably carries the read form. So I require הוצא to be present and היצא to be absent. The copy must also begin with אלה תולדת נח. That rules out a title, a range or a verse number being added the way the chanted pane's copy adds them. Finally I walk every unit and allow only Hebrew letters from 0x05D0 to 0x05EA, space, no-break space, CR and LF. That catches any stray point, mark, maqaf or digit. I stop at the first failure so one bad run does not flood the output.

The scroll follow needs pinning down too, since `ShowSection` and `LoadStartSections` now call `FollowScroll` on the top pane. I send six `VK_NEXT` presses, which probably go to the focused bottom pane. Then the bottom pane's `topLine` should be above 0 and the top pane's `topLine` above 20. I chose that bound because the chanted layout, with its titles and marks, runs longer than the scroll's. Scrolling the top pane back with `SB_TOP` should bring the bottom pane back to line 0. That checks the follow works in both directions and does not just drift one way.

Other things change alongside this. The views test in the other file switches to a per-pane check and covers Ctrl+4 and the move back to Ctrl+2. There the bottom pane should return to the next section from its start. The conversion tests pass the view in explicitly. The copy tests need the same two-argument helper, so the fixture's `CopiedTextForm` signature has to change to match. I clear the clipboard at the end of the new test, as the others do, so the next test starts clean.